In the slip entry window, the "月日変更" footer button is present but permanently disabled. There is no way to move an already recorded slip to a different date, or to a different customer. Users need this so they can correct a wrongly dated slip without deleting it and entering it again.

Right now the footer view builds the second row with "月日変更" passed `false` and nothing connected to it, so the button does nothing. Its neighbours (行削除, 行ｺﾋﾟｰ, 行挿入) are enabled and routed through `inGrid` to the grid. The date change is different: it is a window-level operation on the recorded slip as a whole, not a grid-line action. So I enable the button and connect it directly to a new `openDateChange` on `FMdinWnd`, instead of wrapping it in `inGrid`.

The window method does the gating. It requires the grid to be active, a record number of at least 1, and no change window already open. That means a click from the footer is harmless when those conditions don't hold. A settled slip gets an extra message and the change window is opened in its restricted mode. The window also needs `changeDate` and `changeCustomer` forwarding to the commands.

The test opens a slip and clicks the button. It types 6 and Return, then checks four things: the header date becomes 601, the index entry becomes {601, 7}, the grid is no longer active afterwards, and the window's document header date is 601.